The growth window's printed page ignores the life conditions. Once conditions are switched on, the window shows condition-driven figures, the conditions themselves, a model note and a wider year table, and its chart draws bands, withdrawals and comparison pins. Printing still produces only the plain schedule's figures, table and chart. What gets printed should match what the window shows. Screen-reader and keyboard users are also left out: the conditions area and its scroll bars have no names, and Tab does not reliably move from the conditions to the year table, the buttons and back around.

Today `cmdPrint_Click` gathers three label texts (plan, convention, end) into a `GrowthPageTexts` and hands `PrintGrowthOnDefaultPrinter` the bare `Schedule()`. Nothing about the life conditions reaches the printer. The chart view already holds a `report::GrowthChartData` with bands, pins, withdrawals and the today's-money flag, and the model already knows its column heads. The printer simply never receives any of it.

I want one place that describes the page as the window shows it, and I want it public so the PDF path and the tests can use it too. That place is a `PageInput()` returning a `report::GrowthPageInput`, which means `GrowthPage.h` moves into the header. It copies `chartGrowth->chartData()` and puts `Schedule()` into the copy, so the drawn chart and the schedule agree. It carries the three label texts. When there is no `life_`, it stops there and the print stays as it always was. With conditions, it reads the window's own words. The three fixed heads are found by object name (`lblPrincipalHead` and the others) and paired with their values. Then come the `figures_` entries that are not hidden, one line per condition item made of its name and value, and `lblModel` and `lblNisa` joined when each is visible and non-empty. If `model_->table()` exists, the heads come from `PlainHead` and the cells from the display role, so the table prints with the columns the screen shows. Reading displayed text, rather than recomputing from the model, is deliberate. It keeps the page true to the window's formatting, and it keeps the page true when the window is in today's money. The input is built before `WithPrintControlHeld` starts, because the window may close while the print service is waited for.

The accessibility work lives in `setUpConditions`. `conditionsArea_`, its viewport and `grpConditions` get the conditions head as their name. The vertical scroll bar and `fraFigures_` get plain Japanese names. Qt's `qt_scrollarea_vcontainer` and `qt_scrollarea_hcontainer` frames are objects a reader meets, so each one gets a vertical or horizontal name, but only where it has none yet.

The form's widgets now probably sit inside a child named `content`. That means `lblEnd` is no longer in the window's top-level layout, so the insert point has to come from that child's layout. I still need to check that every form builds that child, because the lookup is not null-checked.

For tab order, I chain `chkTodaysMoney` to `tblGrowth`, then to `cmdCsv`, `cmdPrint` and `cmdClose`. From the close button, focus goes back round to the conditions switch. When the fields are folded away, Tab from `cmdClose` should reach `chkConditions` and then the table, and Backtab should retrace that path.

The tests should pin down several things. The keyboard walk goes round through `chkConditions`, and Backtab from the table lands on it and then on `cmdClose`. With conditions on, the walk from the switch leaves the year table for the buttons. The accessibility walk, which now skips invisible nodes, should find no nameless object outside the table cells. For printing, a test should check that `PageInput()` without conditions gives only the texts and chart. With conditions, it should contain the visible figures, the condition lines and the heads exactly as the table shows them.